A change search over a large folder tree is slow because the archive mark store is asked once per file, and each file costs its own database query. The mark lookup for a whole tree should be answered without that per-file query cost. When the store cannot be read during such a search, the caller needs to tell a damaged store apart from one that is locked or unreadable. It also needs the reason codes, and it needs a way to set a damaged store aside so that a fresh one can start.

Today ArchiveMarkStore::IsSet looks up each path with the prepared select_ statement, one query per file. A daily change search walks whole trees, so a million files means a million round trips through SQLite. When Open fails, the caller only gets false and learns nothing about why. Open also opens the connection without SQLITE_OPEN_NOMUTEX. Since each object lives on one thread, that locking is wasted.

My plan is to load every record below the searched folder in one query and keep them in memory in a private Snapshot. IsSet then answers paths under the snapshot's prefix from memory until the next change through this object drops the snapshot. I could use a std::unordered_map<std::string, Signature>, but at a million records the per-node allocations add up. Instead I store the names minus the folder prefix back to back in one buffer, with an array of records chained per hash bucket by index, at about 60 bytes plus the path length per record. The load reports Loaded, Damaged or Unreadable, and Loaded covers the case where no store exists yet. Open records problemCode_ and problemErrno_ (via sqlite3_system_errno) so the caller can explain a failure. After a failure IsSet simply goes back to asking the store.

For a damaged store, RegistryStore::MoveAside already has the rename-with-logs loop. I am moving that loop into StoreFile::MoveAside so both stores share it. FSOFile should pass a string_view instead of building a std::string for every lookup. Tests should pin down several things: lookups inside and outside the prefix, a path equal to the folder itself, and that a Clear or Forget invalidates the snapshot. They should also cover a missing store giving Loaded with no records, a non-SQLite file giving Damaged, and MoveAside renaming -wal and -shm while skipping existing targets with "-2".